Turning a mask image into a window region is slow for large masks, and the result is a very fragmented region of one-pixel-tall strips. Shaped windows should be built faster and with far fewer rectangles, while still covering exactly the same opaque pixels as today, so resizing or reshaping stays responsive.

Right now RegionFromMask converts the mask to ARGB32, wraps the pixel buffer in a std::span sized from bytesPerLine()/4 times height, and walks nebrin::MaskRuns over it. Every run becomes its own QRect of height 1 that is added to the QRegion. A solid block of N rows therefore costs N separate unions, each of which has to rebuild the region's band structure. That is where the time goes on big masks, and the region ends up far more fragmented than the shape needs. I want the rectangle building moved into a helper that coalesces runs, probably merging identical spans on consecutive rows into taller rectangles. That way QRegion only sees a handful of rects. BuildMaskRegion takes width, height and a pixel accessor. The accessor reads through constScanLine(y), so the helper never needs stride arithmetic or a raw span, and the span and MaskRuns includes go away.

The opacity test and run logic need a look in the new helper so the covered pixels match today's exactly. A test should compare the result against a per-pixel reference region for masks with holes, jagged edges, an empty mask and a fully opaque mask. It should also confirm that a solid rectangle yields a single rect rather than one per row.